The benchmark's breakdown of a conversion run is too coarse to tell where the time goes. Today it has one row that lumps together re-reading the folder into File1, checking against the list, and emptying the snapshot. It also gives no picture of how much of a run is spent repainting the window. I want the re-read of File1 timed on its own, apart from the check and emptying. I also want a row for whatever time is left in the run, plus counts of event-loop rounds, window paints and paint time across the two runs. Then the next optimisation can be aimed at the real cost.

Right now BenchWindow keeps RunPhases timestamps: snapshotStart, snapshotEnd, renameEnd and clearEnd. The rereadFiles override stamps renameEnd when it is called in Phase::Renaming, switches to Phase::Clearing, and then falls through to ui::MainWindow::rereadFiles(). conversionRun turns these stamps into RunTimes. Its last field, afterRenames, runs from renameEnd to clearEnd, so the re-read and the check-and-empty step are one number. measureFolder puts that into a single row called "of which re-read, check, emptying". That row can't say whether repopulating File1 or handling the snapshot is the heavy part. Repopulating a list widget with thousands of entries is probably the likely suspect.

To split it I add a rereadEnd stamp. In the Renaming branch I call the base rereadFiles myself, stamp rereadEnd right after it, and return early. The shared call at the bottom must not run a second time, or the stamp would be wrong and the folder would be read twice. Other calls, outside the Renaming phase, still fall through to the plain re-read. RunTimes then has reread (renameEnd to rereadEnd) and afterReread (rereadEnd to clearEnd) in place of afterRenames. conversionRun fills them in that order. I could have timed the base call from outside the window, but the phase hook is already where the run's stages are marked, so this stays consistent.

I also want a "rest" row. It is the run total minus the rename loops, re-reads and after-reread parts for both runs. The snapshot already has its own row, but it gets pushed as two samples per iteration, not summed. So I subtract only the three summed parts and name the row "the rest (snapshot, recount...)". That way the snapshot is knowingly inside the rest and nothing is counted twice. Time before snapshotStart, the recount and the like also end up there.

For painting, counting paint events on one widget's viewport isn't enough. The offscreen top-level windows repaint and flush through QEvent::UpdateRequest. So I subclass QApplication as BenchApplication and override notify. UpdateRequest events are timed and counted, and everything else passes straight through. main builds a BenchApplication in place of the plain QApplication. benchApp() casts QCoreApplication::instance(), which is only valid because main now makes that type. The cost for other events is one type comparison, which should not skew the timings much. Paint time is measured around the full notify call, so any event filters on that path count as painting too. That is acceptable for a bench.

In measureFolder I take window.eventRounds() and the app's paint counter and paint time before the lower run, and read them again after the upper run. The select-all between the two runs falls inside this window. I note that in a comment rather than split it out, because a separate row already covers select all. These give three new rows: event-loop rounds, window paints, and time in window paints during the two runs.

To check it, the reread and afterReread values for a run should add up to the old afterRenames span, since they share the same end points. The rest row should never go negative. Paint rounds should be nonzero with the offscreen platform. If they come out zero, UpdateRequest is not reaching notify the way I expect, and that needs a look.